The velmorctl command line has no way to see how a transmitter's configuration differs from a work file without changing something. Today upload always writes the whole file, and the only way to compare is to download over a file. We want a `diff FILE` command that reads the device and lists the differing parameters, showing the device value, the work-file value and the default. It should offer table or `--csv` output and the option `--against OTHER` to compare two files offline. Its exit status should tell equal, different, usage error and unreadable apart. We also want `upload --only-changed`, which saves the device's as-found configuration first, writes only what differs and reports the read-back. A `--backup DIR` option chooses where that copy goes.

At present each transmitter command goes through RunTransmitterCommand with a TCommandForm. The form has a plain bool PvOptions that lets ParseArguments accept --count and --csv for pv. Nothing else has any extra options, and the other commands simply pass false. Upload writes every parameter from the work file, reads back, and reports the ones the transmitter holds with another value. No command reads the device and only compares.

Adding diff and a variant of upload means two more option sets. Adding a second and third bool would make every form line harder to read, so I replace the bool with an enum, TOptionSet, with the values osNone, osPv, osDiff and osUpload. Diff shares --csv with pv and adds --against. Upload gets --only-changed and --backup. --count stays pv-only. TArguments gains Against, OnlyChanged and an optional Backup. The existing forms switch from false/true to osNone/osPv, so their behaviour stays the same.

The comparison logic should probably live in shared code (ConfigurationCompare.h) with CompareRows, ReadTransmitterSnapshot, WriteSelected, SaveAsFoundCopy and AsFoundFolderBeside. That way the command stays thin. These functions take a runner callback instead of a session. I adapt TSession with a small Runner. A stopped chain throws the interrupted failure so Ctrl-C still ends the command. Any other failed chain is turned into false, and its message is kept so the caller can report it. ReadSnapshot wraps the read and throws with the status the caller picks. For diff that status is a new exit code 3, so a script can tell "differs" (1) apart from "couldn't read the device". For upload the status is ExitFailed.

For diff with --against, I load the other file into its own TConfiguration. A folder or a missing file is a usage error (2), not a device error, and no session is opened, so it works offline. The table lists only rows whose State is not crEqual. It has a heading whose second column says either transmitter or other file. Columns are padded to their widest entry plus two, and the last one is not padded. CSV uses the existing CsvLine. An unreadable device value shows a placeholder. Nothing is printed when everything matches, and the exit status is 0.

Upload --only-changed reads first. If nothing differs it says so and exits 0 without writing. It must not write anything until the as-found copy is saved. The copy goes to --backup if given, otherwise beside the file, with the data folder as a fallback. The fallback is the GenericDataLocation path with velmor/as-found under it, skipped when that location is empty. A failure to save is a usage-level error. Each written parameter is then reported as written, kept, took another value, or unverified, and the exit status is 0 only if all were written. A leftover chain failure goes to stderr. --backup without --only-changed is rejected.

The command must also be declared in the header and added to the command table. The tests pin several things. The diff table holds the differing parameters, and nothing is written during diff. The exit codes are 0, 1 and 3, with 2 for usage errors. --against works against a second file, and a missing file is an error naming that file. --backup alone fails with "--backup needs --only-changed". Only the differing parameters are written, checked from the simulator's request log. The backup folder lands where expected, with a controlled process environment steering the data folder.